The host build of the network stack has to run a task's stack calls at the kernel's priority and drop it back afterwards. The host kernel also has to create the configuration's static tasks the way BIOS_start does. Today neither is possible from the C++ side, so stack code cannot behave the way it does on the target.

This header currently declares only a few kernel entry points, such as Task_yield and the idle function that frees terminated tasks. The new stack layer needs a guard, KernelCall, that raises the calling task to _oscfg.TaskPriKern (capped at 15) for the length of a call and restores the old priority afterwards. SleepTick lowers the task back to its own priority for one tick and then raises it again. That requires reading and setting a task's priority, so I declare Task_getPri__E and Task_setPri__E with extern "C" linkage. Per the comment I am adding, setPri returns the old priority and reschedules immediately. SleepTick relies on that return value to get back to kernel priority.

The host kernel also gains CreateStaticTasks, which acts as BIOS_start. It needs the configuration's static task table: name, priority, stack size, entry function and two args, plus a count, declared here as staticTasks__A and staticTasks__N. Tasks are created in table order, before the scheduler runs. The harness's RunFor does not create them. The definitions of the table and the count probably come from generated configuration, and that still needs a check. Tests should pin down three things. Static tasks exist in table order before any task runs. A stack call from a task runs at kernel priority and its original priority comes back afterwards. A call from the harness context, which has no task, keeps running as it is.